When a delivery platform cancels an order, the online orders window gives staff no prominent alert, so a cancellation can slip by while the kitchen keeps working on the order. We want a clearly visible notice at the top of the window for each cancellation not yet acknowledged. Each notice needs its own acknowledge control, and the notice should go away once acknowledged.

The window holds a header strip, a grouping strip (pnlGroupBy_), the grid and a log. The board already notifies the window of print-mark changes through a callback that is cleared in the destructor. Nothing surfaces platform cancellations, although the board probably knows about them through its Cancellations() and Unacknowledged() lists. I plan a red banner widget, pnlIptal_, placed above the grouping strip and hidden when it is empty. A private ShowCancellations() rebuilds it. It runs once in FormCreate and again whenever the board's cancellationsChanged callback fires. That callback has to be nulled in the destructor, the same way printMarksChanged is. Rebuilding the rows from scratch is simpler than diffing them. Each old row is hidden, unparented and deleteLater'd, because a row's own acknowledge button may be what triggered the rebuild.

ShowCancellations also passes every cancellation's reason to the model, so the grid can mark those rows, not only the unacknowledged ones. A public CancelBanner() accessor lets tests reach the panel. Tests should check that the panel is hidden when there are no cancellations, shows one line with a "btnIptalOnay" button for each unacknowledged one, and drops the line after that button is clicked.